The same "ask the X server again" logic is copied into the show, the capture tool, the GL test helper and the draw rig. The retry counts and pauses differ between copies, and the draw rig retries on top of a helper that already retries. One shared behaviour is wanted, so these can no longer drift apart.

Today DrawRig has a private openGLDevice() that calls createGLDevice() up to 10 times, sleeping 50 ms between tries. That is why it pulls in chrono and thread. But createGLDevice() in the GL test header already loops 10 times with usleep, so a refused connection in the rig can mean up to 100 attempts. The show and the capture tool each keep yet another copy with 8 tries and their own display probe. I move the retry into a shared createDeviceRetrying in platform/XServer.h, next to xDisplayReachable, so createGLDevice now just returns that result.

With that in place, DrawRig should call createGLDevice() directly and drop its wrapper along with the chrono and thread includes. Wrapping again would only compound the attempts. The failure path stays as it is: a null device makes the constructor return early. A test should show that a GL rig still gets a device under Xvfb, and that a missing display fails after a bounded number of attempts rather than a multiplied one.